The string buffer is missing from the C API. Its factory slot is still null, and the public headers do not expose its record. C callers cannot create or use a string buffer the way they use the linked list. It should be usable from C, and its record layout should be checked at compile time like the other records.

This file is a C11 translation unit. It includes each public ombrix header and pins each record's size with _Static_assert: the extension record at 15 * 8, the iterator at 48, the blob at 24, the linked list entry at 32 and the linked list at 24 + 35 * 8. Its purpose is to prove the headers compile as plain C and that the record sizes agree with what the C++ side expects. The string buffer header is not part of that check yet. That matters now because the factory table is about to hand out stringBufferNew in place of nullptr, which makes the string buffer record part of the C-facing contract.

So I include ombrix/string_buffer.h here and in the umbrella header, and I assert sizeof(OmbrixStringBuffer) == 9 * 8. I write the size as a multiple of 8, matching how the extension and linked list sizes are written. I still need to confirm that the header is valid C11 with no C++-only constructs, and that 9 * 8 matches the real field layout. If it does not, this file fails to compile. A test should create a buffer through the factory slot from C and exercise it.